The compile and deploy subcommands both accept an empty argument as the project file. Running a command like `compile ""` gets past parsing with a blank project name and fails later, far from the real mistake. Both subcommands should reject an empty project file name at parse time, with a clear usage error that names the subcommand. The existing errors for unknown options, a second project file and a missing project should stay as they are. The project-argument rules should also be handled the same way for both subcommands, so the two cannot drift apart again.

Today `parse_compile` and `parse_deploy` each end their option chain the same way. A word longer than one character that starts with '-' is an unknown option. A second positional word is "one project only". Anything else becomes `req.project`, and a local `have_project` flag is set. Nothing checks that the word is non-empty, so an empty argument is stored as the project and `have_project` turns true. The empty name then reaches whatever opens the file. The cause is that the rule lives in two copies and neither copy checks for emptiness.

I want one helper that both parsers call from their final `else`. It takes the subcommand name, the word and a reference to the project string. It returns an unknown-option error for dash words, a too-many error if a project is already set, and an empty-name error for "". Otherwise it stores the word. I could add the empty check twice in place, but the two loops are already near-identical in this tail. The next rule would need the same edit in two places again. Folding `unknown_option` into the helper keeps the messages worded as they are now.

Because the helper never stores an empty string, `req.project.empty()` becomes a reliable "no project yet" test. That lets me drop `have_project` from both parsers. This depends on `project` starting out empty in `CompileRequest` and `DeployRequest`. It probably does as a plain std::string member, but I should check the struct definitions for a default value. The missing-project message moves into a small `missing_project` function so both parsers word it identically.

Some edge cases come from the order of checks. A lone "-" still has size 1, so it is not treated as an option and becomes the project, as before. With a project already set, a following "" reports "one too many", not "empty", because the too-many check comes first. That seems fine, since both are usage errors. An empty `--output` value in compile and the `--jobs` range check in deploy are untouched. Deploy's `--all`/`--player` checks still run only after a project is present.

Tests should cover both subcommands. An empty project argument should give "<cmd>: the project file name is empty". Two project words should still give the one-too-many message quoting the second word. A dash word should give the unknown-option message, and no project at all should give "name the project file (PROJECT.sig)". A bare "-" should still be accepted as the project name, to pin that behaviour down.